When a parameter field gets text it cannot store, the value is quietly dropped. The user gets no reason, and with each keystroke stored on its way, half-typed prefixes can end up in the parameter. Some rules are also too loose or too strict. Over USB, baud rate and node id accept "-1", which the motor would receive as 4294967295. The serial gear ratio rejects "8.00". Every refused text should say why: empty, not a number, not a whole number, out of range with the bounds, or no gear ratio. Fields that differ from the motor's last read should stand out, and sync should name the parameters it could not send.

Today, apart from the duration cases, `editFromText` breaks out of its switch whenever a parse fails and returns an empty `Edit`. Callers only learn that nothing happened, so the line edit cannot tell the user anything. The duration cases pass a possibly empty optional straight into `preference`, and I still need to check what that does with a failed parse. Above all, a refusal carries no reason, so I am adding a `Refusal` kind plus `low`/`high` bounds to `Edit`. Each failing case will return one of these instead of breaking out.

I want the reason worked out in one place, not in each case. I also don't want the parse functions returning error codes, because they are shared and their callers only want an optional. So after a parse fails, `refusedText` looks at the text once more. Blank text is `Empty`. Text that `Number::parse` rejects, or that parses to something non-finite, is `NotANumber`. For whole-only rules, a real value that lies inside the range is `NotWhole`. Everything else is `OutOfRange` with the rule's limits. The order matters: "6.5" for an int32 rule should say "whole number expected", while "3000000000" should give the int32 bounds. Each case passes its own limits: int32 for the integer rules, 0 to 4294967295 for the new unsigned rule, ±`kFloat32Max` for reals, 0 to `kLowByte` for segments, and the duration maxima.

Output RPM needs its own handling. The parse can succeed and the conversion still fail. If the gear ratio is zero or non-finite, no limit can be stated, so it becomes `NoGearRatio`. Otherwise I derive the limit as `kFloat32Max * 60 / |gear|`. Display goes through `refusalText`, which builds the local string from the refusal. `boundText` prints whole bounds in full when they are below 1e15 and uses 'g' with 8 digits otherwise, so the float32 limit does not turn into a long run of digits.

Two rules change meaning. USB baud rate and node id are uint32 endpoints and should use a new `Unsigned32` rule that rejects negatives and anything above 4294967295. The serial gear ratio is an int32, and it should accept "8.00" while still refusing "6.5" rather than cutting it to 6. That calls for `WholeNumber`, which relies on a `parseWholeInt32` that takes exact whole reals. I still have to wire these rules to the right rows in the catalogue.

Float32 round-trips need attention too. A real read from the motor is widened to a double such as 2.299999952316284. `textHoldsValue` compares with `numericallyEqual`, so "2.3" never matches and a focused field would get overwritten. I am switching that comparison to `sameParameterValue`, and `plainText` should show reals through `float32Text`. For the unsynced marker, `fieldUnsynced` compares the current value with the retrieved value for `id` and `alsoWrites`, and only for editable parameter fields. `fieldName` and `syncRefusalText` produce the list of fields sync reports as invalid. `fieldName` adds the hint when a row has more than one text field. The binding has to move storing to `editingFinished`, keep refused text until the user changes it, and colour borders. That work happens in the widget code.

Tests should pin down the exact reason for each kind of refusal. That means an out-of-range CAN ID with int32 bounds, empty text, "-", "5.5" and "6.5" on serial whole-number fields, and "0,25". They should cover "-1" refused for the USB baud rate and ID, 4294967295 accepted and 4294967296 refused, serial gear ratio "7" and "8.00" stored as integers, float32 values showing as "2.3" and "0.1", and durations refused outside their wire range.